Printed sheets do not adapt to the chosen paper size. The one-sheet, set and thirds printouts lay out their blocks to fit the page, but text and ruled lines keep the same absolute size on every paper. On a smaller or larger sheet, the labels and lines end up out of proportion to the graphs. Whichever paper is selected for a print job, each sheet should come out as a uniformly scaled copy of itself, with fonts and line widths following the same proportions as the layout.

All three printers (`printOneSheet`, `printSetSheet`, `printThird`) start with `prepareSheet`. It sets the gothic font at `kSheetFontSize`, maps a logical area of `kPageWidth` by the one-sheet or set height through `setScale`, and sets a line width of 1. The `PrintSource` carries the job's `paper`, but `prepareSheet` never sees it. `setScale` fits the geometry to the device, but the Qt backend builds a cosmetic pen from `lineWidth() * penScale_` and converts font points at `fontDpi_`. Neither depends on the paper, so text and strokes keep a fixed physical size while the blocks around them shrink or grow.

I could multiply every `setFont` and `setLineWidth` call by a paper factor: in `prepareSheet`, in `PrintGraph`, in `printFileNameLine`, and wherever `dateSize` is worked out. That spreads the concern across many call sites and risks scaling a value twice when code reads a size back and derives another from it. Instead, I give `prepareSheet` the `Paper` and have it hand `paperScale(paper)` to the canvas once, before anything else is set. The canvas keeps `font()` and `lineWidth()` as the logical values callers set. The backend asks for `drawnFont()` and `drawnLineWidth()`, which probably fold in the paper scale. The three printers just pass `source.paper` through.

The font cache in `qfont()` has to compare against the drawn spec, not the logical one. Otherwise a change of paper with the same logical font would reuse a stale `QFont`. I still need to check that canvases that never set a paper scale, such as screen views, default to a factor of 1. A test should cover three things. A sheet on the default paper must render exactly as before. A different paper must scale pen widths and font sizes by the paper factor while the logical `font()` and `lineWidth()` stay unchanged. Changing the paper between sheets must refresh the cached font.